Scanning running processes to find the office instance this tool started, or to add up their memory, is not robust when a process ends while the scan is in progress. A vanished process should simply be skipped rather than risk an error or a misleading result. The liveness check should also stop assuming a process is still alive when its status can no longer be read.

Today `OfficeProcesses` walks /proc with the throwing form of `fs::directory_iterator`. It keeps the all-digit names and reads each `cmdline` through an `ifstream`. `ResidentMb` opens each pid's `status` the same way. The test helper `ProcessesWith` repeats the same /proc walk almost word for word. Processes come and go between listing the directory and opening files under it. A failure while iterating can surface as an exception, and an `ifstream` does not make a missing file visibly different from an empty one. In `ProcessRunning`, if `/proc/<pid>/stat` cannot be opened, the function returns true, so a process that has just gone away still counts as running.

Rather than patch each loop with error codes, I want all four places to use one pair of helpers in base/files.h. `RunningProcessIds` lists the pids, and `ReadWholeFile` returns an optional that is empty when the read fails. That removes the duplicated /proc walk and gives a single place to handle a process disappearing. I still need to check that the listing helper itself tolerates entries vanishing mid-iteration. If `cmdline` is absent, that pid is skipped. If `status` is absent, `value_or("")` makes it contribute nothing to the total. If `stat` is absent, I re-ask `kill(pid, 0)` instead of assuming the process is alive. Tests should pin down two things. A process that exits between listing and reading must not throw and must not appear in the results. `ResidentMb` given a pid that no longer exists must still total the remaining ones.